The HTTP streamer, and the HTTP servers behind it, reach for a process-wide main loop and keep their own I/O threading. That makes lifetime and ordering at shutdown hard to control. The owner should instead supply both the I/O threads and the main loop. The benchmark has to build the streamer this new way.

Today TVORN_HttpStreamer constructs its http::HttpServer with no arguments. In its destructor and in CallOnMainThread it looks up platform::MainLoop::Instance() itself. The recorder is moving to hand the streamer an I/O pool and a main loop, so that TIPRecorder can own one shared pool. It can then tear the pool down after every server, connection and queued chunk is gone. That means the streamer's constructor gains two required parameters, the pool and the loop. Every caller must now pass them.

This benchmark is one of those callers. I create a vorn::http::IoPool inside the block, before the streamer, so the streamer is destroyed first and its connections drain before the pool's threads are joined. I pass MainLoop::Instance(), since the benchmark already runs on that singleton loop. I considered defaulting the new parameters to keep call sites untouched. I rejected that because it would hide a second implicit pool. The benchmark and test call sites change in the same way. A test probably needs to show that destroying the streamer before the pool shuts down cleanly.